The compatibility layer's locking rules and thread-ownership rules are written only in comments and in thread-safety annotations. Nothing checks them while the program runs. Debug builds should catch a broken rule at the spot where it breaks, and should name the lock involved, so that ordering and ownership mistakes become visible.

In this file, registry_mutex and parked_mutex are plain default-constructed Mutex objects. The clang annotations (REQUIRES) guard the statically visible paths, but two kinds of mistake get past them. One is a lock held across a call that must not run under any lock. The other is a per-thread record touched by a thread other than its owner. count_point bumps t.points_passed and reads t.park_at. These fields belong to the thread that owns the record once it is running. If another thread ever reached them, the race would show up only as a park point that is hit at odd times.

I'll give each mutex a name at construction, so a debug report can say which lock is involved. I'll do the same for every Mutex in the layer, and the whole set has to move together. In count_point I'll assert ownership of t. The check fits that spot better than a new guard lock: the fields need no lock, only the rule that one thread owns them, and a lock would add cost on every stop point. A test should confirm that a stop point counted from a non-owning thread trips the assertion in a debug build and costs nothing in a release build.